When the program is installed in a folder the user cannot write to, a Navelo.ini placed beside the program is ignored. The user's settings then start from defaults in their own folder. The program-folder settings should be read in that case. From the first save on, they should be kept in the user's folder with nothing lost. If even that folder cannot be written, the program should be able to detect it rather than fail silently.

Today LitParamètres reads only p.FichierIni, which sits in whatever folder DétermineEmplacements picked. When the program folder is not writable, the code falls back to the user folder and a Navelo.ini next to the program goes unread. I plan to add a second path to ParamètresNavelo, FichierIniProgramme, which is filled only when the user folder is chosen and the program's ini is readable. FichierIniLu returns FichierIni once that file exists, or when there is no program ini. Otherwise it returns the program ini, and LitParamètres reads through it.

Reading alone is not enough. The first write goes to the user file. Since that file does not exist yet, it would end up holding only the keys just written and would mask every other program setting from then on. So PrépareÉcriture copies the program ini to FichierIni before the first write. The copy goes through QSaveFile, so a failed copy leaves no half-written file. It also checks the read error and the written size, and sets owner-only permissions, because the file holds the user's remote-control code. When no copy is needed, it opens a QSaveFile and cancels it, which probes writability the same way the location test does. It returns false so callers can warn once, presumably with the new ÉcritureImpossibleSignalée flag. The callers that write still need checking to confirm they call it first. A test should run the program as another user against a read-only program folder. It should check that the settings are read from that folder and that the user's file starts as a full copy.